In NX, inserting the same catalogue part a second time in one session goes wrong if its part file has been deleted since the first insert, or if the save folder was changed in between. NX still has the earlier part loaded under that file name, and it keeps only one part per name. So the second insert should just add another component of the part already loaded. It should leave no stray copy of the download or STEP conversion behind and show the user no error. A different part that happens to share the name must never be taken for it.

Today InsertLibPart builds the target path from the save folder and the download file name. It places the download there with PlaceDownload, converts a STEP file to a part when the extension calls for it, and hands the resulting path to Insert_to_assem. Only after that does it read the attribute list and assign it to the new component. This assumes that whatever file lands at the target is what NX will load. That breaks when the same part was inserted earlier in the session: NX keeps that part loaded, and a part file of the same name cannot become a second part. If the earlier file was deleted, or the user pointed the save folder elsewhere, the insert makes a fresh copy and conversion that NX will not take as a new part. The user gets either a failure or a component bound to the loaded part, with files left behind.

The fix is to look, before anything is placed, for a part of that file name already loaded. For a STEP download the name to look for is the .prt the conversion would produce, which is the target without its extension plus ".prt". For a native download it is the target itself. I only ask when that file does not exist, because an existing file takes the normal path as before. UF_PART_ask_part_tag gives the loaded part. If there is one and it is this catalogue part, I insert it by the name UF_PART_ask_part_name reports, rather than the target path, since after a folder change the two differ. Then I delete the download and assign the attributes. If the insert fails, I return kNothingPlaced without touching the download.

Deciding "this part" is the delicate bit. A name match alone could be an unrelated part that someone saved under the same file name. So the check reads back every mapping attribute with a non-empty CusName through UF_ATTR_read_value. Each must be a string attribute with exactly the text AssignPartAttributes writes, and the returned text is freed with UF_free. A missing attribute, a read error or a mismatch means it is another part, and the insert falls through to the old path. A mapping with nothing to compare proves nothing, so that also counts as not this part. This mirrors the attribute check the Creo side uses for models already in session.

Because of this, the attribute list has to be read near the top of the function rather than after the insert, and the STEP test is worth computing once as a flag for both places. The NX interface needs declarations for UF_ATTR_read_value and UF_free. The session simulator needs them too: the read returns a malloc'd copy of a string attribute's text, or type 0 with no text when the attribute is absent, and UF_free releases it.

A test should run two inserts of the same STEP cap screw into one assembly in a single session. It should cover two cases: the part file removed between inserts, and the save folder switched to another directory. In both, the expected outcome is no messages and two components, both pointing at the original part file in the first folder. Nothing of the download should remain, neither the STEP file nor a copy in either folder.